A new cluster spots window has to mark each spot whose site is already in the log. Today two references can only be compared pairwise, and that is too slow against a whole log, which is rescanned on every change. We need a value per reference that matches exactly when two references are the same site.

Right now Reference::sameSite splits both references with split and compares the two prefixes. It also compares columns::leadingNumber of the two numbers, so "FFF-0025" and "FFF-25" count as the same site. That is fine for a single check in the entry chain. The spots window is different: it has to decide "already in log" for each spot, and each time the log resets it has to rebuild a set of sites from every line. Doing pairwise comparisons there is quadratic. A normalized string key, prefix, dash, then the decimal of the leading number, can go into a set and be looked up directly.

I want sameSite to compare the two keys. That way both can never disagree. I build the key from string_view slices instead of calling split, since this runs for every line of the log. When there is no dash, the whole text becomes the prefix and the number is empty. I assume leadingNumber of an empty view gives some fixed value, and that needs a check. A test should pin down that leading zeros collapse, that trailing non-digits are ignored, that different prefixes differ, and that a reference with no dash still gives a stable key.